Clicking a thumbnail in the album index does nothing today. A click on a picture should select it alone, and a second click on the same picture shortly after should open the image viewer at that picture. This is the basic way people browse a captured album, and right now they have to go through the toolbar or the popup menu to view a picture.

Today TfrmCptMain builds each AlbumSlot in placeSlot but never listens to mouse input on it. Toolbar buttons and the popup item already open the viewer through openViewer. I will make the main window a SlotMouseHandler, register it on every new slot, and handle the events in one override. I act only on a left-button release and ignore the slot's labels. I also ignore places beyond album.count(), since empty slots hold no picture.

On each valid release I clear highlight and selection everywhere except the clicked place, so one click gives a single selection. For the double click I keep my own QElapsedTimer and last place, and I treat a second release on the same place within 300 ms as opening the viewer. I chose a fixed threshold so the test is deterministic. After an open I reset the remembered place, so a third click does not open the viewer again. A release that the paint box passes on to its panels probably reaches the handler once per control. I drop those repeats by comparing event timestamps. Dragging and the other selection rules wait for the index editing work. The test should click a thumbnail twice 350 ms apart and then 250 ms apart. It should check that only the second pair opens the viewer, at place 2, and that exactly one picture is selected each time.